The command-line tool can drive a unit's outputs into values that damage the loudspeakers behind them. It can send a tweeter's high-pass set far too low. It can send an output gain well above what the amplifier should see. It can send a sudden gain rise of many decibels. Nothing on the PC records what each output feeds or what it must never exceed. I want each output's limits kept per unit. Commands that change parameters should refuse, sending nothing and exiting with status 2, when they would break those limits, or when they raise a gain more than 6 dB at once unless the user passes --allow-jump explicitly. I also want a panic mute of all outputs and a way to restore the previous mutes afterwards.

Today `set` and `apply` both build a `UnitSettings::Plan`. If the plan has errors they refuse with exit status 2 and "nothing was sent". Otherwise they call `sendChanges`, which paces the changes out one by one. The only checks are on the value itself: range, type and path. Nothing compares a change against what the loudspeaker on that output can take, and nothing looks at how far a gain moves in one step. The help table `kHelp` lists 15 commands, and the usage line matches it.

`sendChanges` is the one place every parameter change passes through. That covers `set`, `apply` and `fit`, and probably the paths `load` and `eq-import` take. So I put both checks there, before any frame goes out: `refuseBreaches` on `plan.changes`, then `refuseJumps` with the allow flag. Each returns `Done` when the changes may go, and otherwise returns its refusal code, which `sendChanges` passes straight back. The checks come after the empty-plan early return, so "Nothing to change" still reports success even when the protection would object. I considered checking inside each command. That would repeat the logic and make it easy to miss a path. It also would not give the atomic "nothing is sent" guarantee that the plan already gives for bad values.

`set` and `apply` take their words from the command line, and the flag could end up among them. `takeAllowJump` strips `--allow-jump` out of a copy of the words before the pair-count or one-file checks run. Without that, `set Out1.gain_db 3 --allow-jump` would count an odd number of words and fail. The parameters are renamed to `given`, and a local `words` is copied from them. `sendChanges` gains an `allowJump` parameter ahead of `list`. This changes its signature, so every caller needs updating. `fit` passes true, because a fitted curve's rises are computed, not typed by the user. It still passes the breach check, though.

The protection itself lives on the PC, keyed by the unit's address. It has to be readable before any guarded command runs, and in `run` an unreadable store stops the command with "nothing was sent". `mute-all` is deliberately not guarded, because a panic mute must never be blocked. `restore-mutes` is guarded, and an output whose values still break its limits stays muted with exit status 2. The new `protect` command lists the limits and the present breaches, or sets or clears limits for one output. It validates the kinds and the keys, and the value `none` removes a key.

The help table grows to 18 entries, with `protect`, `mute-all` and `restore-mutes`. The `load`, `eq-import`, `set` and `apply` entries now show `--allow-jump`, and all but `eq-import` describe the refusal. The array size has to match the initialiser count, or it will not compile cleanly. The usage string in the other file needs the same wording.

Tests should pin down several things. A `set` that raises a gain by more than 6 dB is refused with status 2 and nothing sent, and the same change passes with `--allow-jump`. A change exactly at the limit is worth checking, since the help text says "more than". A value that breaks a limit, such as a high-pass below `highpass_min_hz`, is refused even with `--allow-jump`. When one change in a plan is refused, none of the plan is sent. A plan with no changes still reports that the unit already holds these values. `--allow-jump` placed anywhere in the words of `set` does not disturb the pairing. `mute-all` works even when the protection cannot be read.